UI class registration keeps its own copy of the sheet-row struct and its own loop that fills a class descriptor. The same registration probably exists in shared code too. UI classes should register through that one shared path, so the two copies cannot drift apart. Callers that use UiSheetRow and RegisterUiClass should not need to change.

Right now UiSheetRow is a local struct with a label, a PropertyKind, a set command and a get command. RegisterUiClass is defined in the source file. It names the descriptor, sets the lineage to {0, classId}, clears items, and for each row emplaces an item with fixed trailing values: 0, 0.0f, 0.0f, 1.0f and nullptr. A shared BasicSheetRow and RegisterBasicClassSheet appear to cover the same ground. So I'm making UiSheetRow an alias of BasicSheetRow and turning RegisterUiClass into an inline wrapper. Keeping both names means every UI call site compiles unchanged. The out-of-line definition goes away.

What I still need to check is that RegisterBasicClassSheet does exactly what the old loop did: the [0, id] lineage, clearing items first, and the same trailing defaults. BasicSheetRow also has to keep the field order label, kind, set, get, so the existing aggregate initializers still bind correctly. A test should register a UI class twice. It should then check the lineage, that the item count equals the row count with no duplicates, and that each item carries its command pair and the defaults.